The scan-result structs (CacheScanResult, ResidualScanResult and others like them) are built with long positional constructors, such as CacheScanResult(0, 0, 0, true, 1, {}). At call sites nobody can tell which number is the count, the byte total or the error count, and two neighbouring qint64 or bool arguments can be swapped without any warning. Results should be built with each value named at the point of construction, so these mistakes are visible in review or caught by the compiler.

Right now CacheScanResult and ResidualScanResult each declare a defaulted constructor plus a hand-written constructor taking every field in order. Callers pass runs of literals like 0, 0, 0, false, 1, which read badly and let adjacent qint64 or bool values be mixed up without complaint. Adding names in comments would be fragile. I prefer to delete both constructors. That leaves the structs as plain aggregates, so the default member initialisers still apply and C++20 designated initialisers become usable. I'm leaving the defaulted operator== on CacheItem alone. Designated initialisers must follow declaration order, so I'll add a comment above the structs saying so. LargeFolder, LargeScanResult, DuplicateScanResult and OneClickScanResult get the same treatment elsewhere.

Every caller has to change from parentheses to braces with names. That covers the early returns in both scan() functions, including the denied and failed paths and the single-unreadable-folder case in the residual scan, the final returns, and the test fixtures. Default construction, as in `OneClickScanResult result;`, keeps working because the default member initialisers still apply. Tests should still build results from named fields and compare them exactly as before. For example, cacheReclaimable() should stay 507 and the cleanable items should stay big and small.